When two frames carry no date and start time of their own, they both take the time of their catalogue star list. If one frame sits under a copy of the other's list, both get the same time. The pellucor1 extractor then collects the second image's record for an object at that shared time, and in the reports it replaces the first image's line without any warning. A record dated the year 0, or any year before 1800, is also collected even though it cannot be a real observation. Both cases should be refused with a clear message, and no report should be written.

The extractor takes an image's MPC file (here m1.mpc in C:\obs) and folds its records into the folder's report mpc_local.mpc and the work copy mpc.mpc in C:\work. The reports keep one line per object and time, so a new record with the same key replaces the old one. Replacement is wanted when the same image is measured again. I don't expect the extractor to check whether that object and time already belong to a different image's measurement. Probably it doesn't, since the clash reaches the user only as a lost line. The same goes for the date columns: a record whose columns 15 to 31 read '   0 00 00.000000' would most likely be copied through unchanged.

The usual cause is a frame with no DATE-OBS or TIME-OBS whose catalogue star list was copied from another frame. Checking mpc_local.mpc alone can't separate this from a legitimate re-measurement, because in both cases the key is already there. The check has to look at the other images' own MPC files in the folder. A file counts as an image's only when its .ast lies beside it, as the plate reduction leaves them. A loose copy.mpc is not an image's measurement and has to be ignored, otherwise harmless copies would block collection.

Some files must never count as a clash. The reports' own files are one group. The stacked image is another: by how it is made it is dated as its reference frame, so its records coincide in time with that frame's by design. So the check skips stack.mpc even when stack.ast exists. Another object at the same time, or the same object at a different time, is no clash either. The key is the object designation together with the full report time.

The refusal has to come before any write. That means exit status 1, mpc.mpc left byte for byte as it was (empty in the test), and neither mpc_local.mpc nor mpc_localx.mpc created. The message names both files and the image m0. It says why the lines would collide and how to fix it: give the frame its own date with Edit Image Date/Time and Save, or correct the frame that was dated wrongly. It ends with "nothing collected". The year check works per line. It names the line number and the date text as found, explains that 1800 is the first year of an MPC report, and ends with "nothing written".

The extractor isn't the only place this should be caught. The Centroid And Astrometry command should refuse a run whose images would share a report time, before starting anything. Gridfix should refuse an input without an EXPOSURE line, or with a mid-exposure year outside 1800 to 9999, and write no MPC file. The star match step should date a list without an Exposure line from the frame, or refuse it. The extractor check stays as the last guard, because an MPC file can reach the folder by paths those checks don't cover.

The test should be table-driven, one case per situation, against the same record of K19A12B at 12.880943. It pins the exact refusal texts and the unchanged work report for the two refused cases. For the four accepted cases (another object, another time, a file without its .ast, the stacked image) it pins a successful collection into mpc_local.mpc of the record's first 80 columns plus CRLF.